When a drive stops answering while one of the setup wizards opens, the wizard still shows the page as if it had been read. Fields hold stale or meaningless values, and OK still writes them back to the drive. The user can also close the dialog while the read is still in progress.

Wanted: when the read fails, the wizard says plainly that the node is not answering. It shows no values and refuses to write. It reloads the page by itself once the drive answers again. Closing should wait until an in-flight read finishes.

Today the WizardDialog base creates the motor combo and the OK and Cancel buttons, and runs Form_Activate on a non-spontaneous show. It has no idea whether the subclass's reads actually succeeded. Each page pulls values through access_, and a failed read probably just yields a default number. That number then lands in the widgets and can be written back on OK. Nothing stops a close either, so the dialog can go away while access_.Reading() is still true. The comment I'm adding calls that a problem because the dialog's own loop may not run yet.

I want the handling in the base class so every wizard page behaves the same. Subclasses detect the failure with ParamAccess::PageRead and call a protected ShowUnread(read). That sets unread_, calls a pure virtual ClearPage so the page drops its values, disables every widget registered in parts_ and OK, and shows a hidden Notice label with read.NotAnswering(). It then asks win_.AwaitAnswer on read.Node() to rerun Form_Activate. The callback holds a QPointer and checks isVisible(), because the dialog may be destroyed or closed before the drive comes back. ShowRead undoes all of this after a full read. closeEvent ignores the close while access_.Reading(). IOConfig, Tune and PrintApp get the same treatment separately, since they don't derive from this base. Tests should pin down three things: OK stays disabled and nothing is written while unread; a late answer after close does nothing; and a recovered read re-enables the page.